The upgrade test suite for the company database is slow. Many tests run the whole upgrade from an empty company just to reach their starting point. The full-schema check opens a new administrator connection for every question it asks. Each interrupted-first-start case makes the killed child program redo every step before the one it is killed in.

I want the suite to run noticeably faster while checking exactly what it checks today. Each prepared starting state should be built once and reused. Each killed run should do only the step under test.

Today several tests begin with `upgrade()` or `upgradeWithout(...)`, which run every list of statements against a fresh company. `upgradeWithout` is a fixture member that opens `company`, skips one list, and uses `ASSERT_FALSE` on each statement, so callers have to check `HasFatalFailure()` afterwards. `query` opens a new connection with `company.connect(user)` on every call, and `expectWholeSchema` calls it many times. The interrupted-first-start test hands the child a blank company, so the child replays all earlier steps before it reaches the statement where it is killed.

My plan is to give `TempDatabase` a `startFrom(name, build)` that builds a named state once and then hands each test a copy. That method lives outside this file and still has to be written or checked: it must key on the name, run the builder only when no copy exists, and copy the result into the test's own company. Because the builder is cached and shared across tests, it cannot depend on the fixture. So `upgradeWithout` becomes static and takes the `TempDatabase` to open, and the builders are lambdas that capture nothing from `this`.

That is also why assertions inside the builder must become exceptions. An `ASSERT` in a helper only returns from the helper, so a failed statement could leave a half-built state that gets cached and reused. Throwing `std::runtime_error` with the statement and the error text should abort the build and fail the test. For the same reason, the seeding in `storeReturnBeforeOriginColumns` moves into a static function that returns the script, and the builder runs that script against the database it is given. The cached state names have to be distinct per starting point: "actualizada", "sin-lista-11", "sin-lista-14", "devolucion-sin-origen", and one "antes-" name per version.

For the killed first start, I add a fixture method that builds the company as the upgrade leaves it just before the given step. It sets `sesion.Antes`, which is called before each step, to throw a private `AntesDelPaso` when `paso.Codigo` matches the version, and it catches that exception around `ActualizarBD()`. If the upgrade finishes without ever reaching the step, that is a mistake in the parameters, so it throws instead of silently caching a fully upgraded company. The child then starts from that state and does only the step it is killed in, which still exercises exactly the interruption we care about.

For the schema check, I open one administrator connection in `expectWholeSchema` and store a raw pointer in a `shared` member. `query` uses it only when the requested user is the administrator, and any other user still gets its own connection. Each question keeps its own transaction, as before. A `qScopeGuard` clears the pointer on every way out of the method, including assertion returns, so `query` never sees a dangling connection after the `unique_ptr` is gone.

What needs pinning down is that every existing test keeps passing with the same assertions. Tests that mutate their starting state, such as revoking generator usage, deleting rows from BDN7 or dropping a constraint, must work on a copy and never touch the cached original. Otherwise test order would start to matter, so running a mutating test before one that uses the same state should still pass. A wrong version passed to the step builder should fail loudly rather than hang or pass.